Several lines in the database layer run past the project's column limit. Examples are the call that prepares a statement, the registration of the casefold SQL function, and the bindings of blob and text parameters. The tests have the same problem: long assertions, long query-table entries, and a header include that sits out of order. A formatter pass or a width check flags all of these, and diffs of nearby code become noisy. The code should be brought in line with the project's formatting rules. The only goal is style, so behaviour, messages and tests must come out exactly the same.

The source still holds a few statements written on one long line. In DbStatement::prepare, the sqlite3_prepare_v2 call with its text length plus the terminating zero runs past the limit. So does the sqlite3_create_function_v2 call nested inside dbSucceeded in DbConnection::configure. The sqlite3_bind_blob64 and sqlite3_bind_text64 calls in DbCursor::bindBlob and DbCursor::bindText are too long as well. Nothing is wrong with what these lines do. They are simply wider than the formatter allows, which probably means they were written before the formatting rules were applied, or without them.

I'll reflow them the way the formatter wants. For each long assignment, the break goes after "const int rc =" and the call moves to an indented continuation line. The casefold registration already puts the "register casefold" label on its own line, so there I break after "m_db," and split the inner call's arguments so that they line up under its opening parenthesis, and the label stays on its own line. I won't restructure anything. Adding temporaries or helpers would change more than style, and the comment about passing the length with the terminating zero has to stay right above the prepare call. The arguments, the empty-blob fallback, SQLITE_TRANSIENT and the error strings stay exactly as they are.

The same pass touches the tests. The casefold cases in INSTANTIATE_TEST_SUITE_P get re-indented. The db_sessions include moves after db_renditions so the includes are alphabetical. Long EXPECT_EQ and ASSERT_TRUE lines wrap, and one short EXPECT_EQ joins onto a single line. The one-line exec method in Writer becomes a braced body, and the query-section table entries split across lines. No new test is needed. The existing suites should pass without any change, because only whitespace and include order move, and I should run a formatter check to confirm nothing else is left over the limit.